Bridged calls such as complete_json, stream_json and the stream iterator's next build their coroutine on the Python thread and then run and free it on a runtime worker. The frames come from the Python thread's malloc arena but are freed on the worker, under that arena's lock. The Python thread keeps taking that lock for its own allocations. The wanted outcome is that the task's coroutine frames are allocated on the worker that runs and frees them, with no change to behaviour.

Today start_bridged_call takes a ready rt::Task<BridgeOutcome>, so the coroutine frame already exists when it arrives, allocated by the GIL-holding caller. rt::spawn then places it on some worker, and the frame dies there. The same happens to stream_pump's frame in stream_json. Rather than hand over a built task, I'll have start_bridged_call take a maker, BridgedCallMaker, which is called once on the chosen worker. A matching rt::spawn_made posts the maker to the worker's executor, or calls it at once if the caller is already on that worker. The captured arguments, the prepared call and the channel sender, also need to be released on the worker, so after calling the maker I reset it there.

Cancellation is an edge case. A cancel requested after spawn_made returns has to come after the posted start, or it would reach a task that doesn't exist yet. Posting to the same executor should give that order, but the cancel path probably still needs a look. I'll pull the completion lambdas into shared helpers so spawn and spawn_made stay identical. A test should check that results, errors and cancellation still reach the future as before.